The batch tool and the main window each hard-code their own default minimum leaf area per unit, and the two could drift apart. Both should use one rule, 1 mm² (1 for "mm", 0.01 for "cm"), so batch runs and interactive measurements treat specks the same way.

When --min-leaf-area is not given, parseBatchArguments sets options.minLeafArea to 1.0 if the unit is "mm" and to 0.01 otherwise. The window's defaultMinLeaf keeps its own copy of the rule as text: "1" for mm, "0.01" for cm, and empty for anything else. Batch gives any non-mm unit 0.01 where the window gives nothing, so the two already disagree outside mm and cm. I want one function, defaultMinLeafArea, next to unitsPerInch in the length-units header, and both callers should use it. It returns 0 for an unknown unit, which means no minimum. That is a change for batch in that case, and it matches what the window does.

The struct's initializer of 0.01 stays because the unit defaults to "cm". Its comment should point to the shared function. The inchInUnit helper can go, since unitsPerInch already covers it. A test should check that mm gives 1, cm gives 0.01, and another unit gives 0. It should also check that an explicit --min-leaf-area still wins over the default.